The test helper that starts the live player under a virtual display is fixed to a 320x180 screen and window. The child environment it builds is also fixed: it holds the GL variables, DISPLAY, and SDL's audio driver set to "none". Some upcoming tests of the tune rendering need a different window size or extra environment variables, for example a real or dummy audio driver. Today they cannot get either without copying the whole helper. I want tests to be able to choose the screen size and add to the environment. Existing tests should keep their current behaviour unchanged.

Right now the string LivePlayer constructor hard-codes 320x180 in two places, and the TempDir one forwards to it. One is the server_ display size. The other is the "--window" argument passed to orvanta-live. The environment is built from glChildEnvironment(), then DISPLAY, then SDL_AUDIODRIVER=none, and a caller cannot add to it. The constructor already takes a `prefix` with a default, so tests are used to optional trailing parameters here. Adding two more loose parameters, width/height and an environment list, would make call sites long and positional. I will group them into a small struct, LiveScreen, with defaults of 320, 180 and an empty environment. I add it as a defaulted last parameter to both constructors, and the TempDir overload forwards it. Existing callers compile and behave exactly as before.

The window argument has to be derived from the same width and height as the display server. Otherwise the window and the screen could disagree. I build it with std::to_string(width) + "x" + std::to_string(height). The extra environment entries go after SDL_AUDIODRIVER=none. A test that wants another audio driver adds its own SDL_AUDIODRIVER entry, and that depends on the later duplicate winning. That probably holds for how ChildProcess builds envp and how the environment is read afterwards, but it still needs a look. I describe this in the struct's comment as the "none" driver being used unless replaced.

The startup wait, for three frame lines within 120 seconds, stays the same. Other helpers in this file that assume 320x180, such as pixel sampling, still need checking before a test uses another size. A test should start the player with a non-default size and check that frames come in. It should also pass an extra variable and check that the child sees it.